The benchmark summary reports how fast rtstatd starts from scratch, but says nothing about restarting it on a store that already holds the main workload's alarm table. That is the case that matters after a crash or an upgrade. The summary should report the restart time and its ratio to plain startup. If the restart itself fails, the run should fail.

Today runSummary measures the main, small and large workloads, prints the JSON, and exits non-zero only when one of their counts disagrees. A restart on a populated store is never exercised, so a slow load path would go unnoticed. The daemon's restart path now moves the stored records into CurAlmMgr rather than copying them, and the summary is where that cost should show. I'll build a Workload with the same nodes, alarms and seed as the main run. I'll hand its table and o.startRepeat to a restart measurement in the bench restart module. It measures from the spawn of rtstatd to the result of its start op. The figures come back as restartS, plus an error string and a measured flag.

The edge cases follow from those fields. A non-empty error means the restart broke: I note it and fold a restartOk flag into the exit code, next to the count checks. If nothing was measured and there is no error, I emit no keys and don't fail. Otherwise I add store_restart_s and store_restart_ratio, the latter being restartS over main.startupS. A test should check three things: the keys appear only when measured, the ratio uses the main startup time, and a restart error yields exit status 1 even when all counts match.